Against a server database, the first page of a query's results shows up only after the server has sent every row. Large results feel frozen even though the first rows are already on their way. Rows from a server should reach the view one by one as they arrive, as they already do for local databases, so the first page appears at once. Row counts and the sizes of later groups must still be right for server connections.

Today the row-fetching code treats a server connection as a special case. It calls statement.open(), then walks recordCount() rows with value(r, column) and feeds each row to take. That means the whole result has to be in memory before the first row goes on. Local connections use forEachRow(take) instead, which streams. I want the server path to use forEachRow as well and drop the special case. The catch is the rowIn callback. After kRowsBeforeLaterGroups rows, or at the end of a statement, it runs m_statement.laterGroupsSql through a second Query on the same connection, and countRows() probably queries too. A streamed read on a server holds the connection until its last row is read, so firing that query mid-stream can't work there.

So I'll pull the later-groups logic out into its own lambda, countLaterGroups, which runs only once because it checks the laterGroups flag. When connection.isServer() is true, I'll call countRows() and countLaterGroups() before the rows start streaming. rowIn still calls countRows() and then countLaterGroups() once the threshold is reached or a statement ends. On a server that later call returns early because laterGroups is already set. Whether the per-row countRows() is also harmless during a server stream still needs a look. A test should check that server results deliver their first rows before the last one arrives, that expected-row totals match on both kinds of connection, and that stopping partway still returns false.